The read/write configuration helpers print their results straight to standard output and standard error. When several units are programmed at once, each unit's success and failure messages must stay with that unit, so they can be kept for the summary instead of interleaving on the process's console.

Right now reportStopped and reportFailedResult take no session. They write to stderr with fprintf or go through the free failure() helper. A local inform() prints to stdout unless the session is quiet. So when many sessions run in parallel, which flash is about to support for several ports, their texts mix together and never reach the per-unit console. The session is about to gain a SessionConsole with inform and fail. I'm passing the session into both report functions and routing everything through session.inform and session.fail. I'm not handing them a console directly, because callers already hold the session and session.fail returns kExitFailed, which keeps the one-line returns.

The local inform() helper goes away. Its quiet check moves into the console. Every caller of reportStopped and reportFailedResult has to change, including callers in other commands, which still need a look. Tests should pin down a few things. An interrupted run still yields kExitInterrupted with "Abgebrochen; …". A missing message still yields "Unerwarteter Ergebniscode" plus the code. All of these texts should land on the given console rather than stdio.